Iterating a YAML event stream from Python copies every event before handing it over. Each non-comment event has its value, anchor and rendered tag copied into an owned buffer, even though the dict built from it is made right away and the parser keeps the event alive until its next call. The copy wastes allocations and time on large streams and should go. What Python sees must not change.

Right now `advance` reads into a local `events::Event`, skips comments, and stores `stream::record_of(event)` in `s.record`. `record_of` copies the value, anchor name and rendered tag into one `texts` string. `stream_next` then builds the dict from `s.record`'s view. That copy is pointless. The dict is built in the same `__next__` call, and the event's views stay valid until the parser's next call. I'll keep an `events::Event` plus a small tag string on `YamlStream`. `advance` will read straight into `s.event` and return on the first non-comment. `stream_next` will build a `RecordView` in place with a `view_of(event, tag)` helper. Only the tag needs a buffer, since it is rendered rather than read.

`view_of` has to match the old record exactly. Style is set only for scalars. Anchor and tag apply only to node-start events, and the anchor only when `event.anchor != 0`. With `EventRecord`, `record_of` and `comment_record` gone, I still need to check that nothing else uses them, comment placement included. Tests should compare the dicts for scalars, flow and block collections, anchors, aliases, tags, comments skipped, and positions, and also cover events across chunk boundaries.